The TWSC approach and intersection delays use their own private flow-weighted averaging helper. It duplicates logic that should live in one shared place in the library. The outcome should be one shared weighted-mean for these delays, with the same behaviour as today. Movements or lanes without positive flow still carry no weight. An approach with no flow still reports zero. The comments should cite the HCM equations the delays implement.

Right now a local WeightedDelay struct keeps a delay×flow sum and a flow sum. Its add skips any term whose flow is not greater than zero, so NaN flows and zero flows both drop out. Its mean returns 0 when the total flow is zero. major_approach_delay and the minor-approach code build these, and calculate_approach_delays reads each approach's mean and flow to weight the intersection delay. I want to swap the struct for base::WeightedMean through a type alias. That keeps the name WeightedDelay at every call site, so the helper functions stay untouched. I use the alias rather than renaming everything because it keeps the edit small.

base::WeightedMean exposes mean_or(0.0) and a weight member in place of mean() and flow, so calculate_approach_delays needs those updates. I still need to check that its add ignores non-positive and NaN weights just as the old guard did. Otherwise an unused movement could turn the result into NaN. I'll note Equations 20-64 and 20-65 in the comments. Tests should pin down that a zero-flow approach gives 0 and that the worked-example intersection delay is unchanged.